Opening a very large script is slow. The file is read in one pass on one thread, and the whole index is built the same way: paragraph blocks, word count, title, sections and cues. The machine has a second processor that sits idle meanwhile, so a multi-megabyte script keeps the prompter counting for longer than it needs to. Both reading and indexing should use two processors where they exist. The result must stay exactly the same: the same bytes, with the byte-order mark still dropped, and the same paragraphs, sections and cues as when the script is handled in one piece.

Today the full index is made in a single pass: `qttext::TextBlocks::cut` over the source, then `ScriptIndex::build` over those blocks. The existing test `headIsTheStartOfTheWhole` only checks that indexing the start of a script alone agrees with the start of the whole index. Nothing yet speaks to indexing one text in parts and joining the results, because the code never does that. `ScriptFile::read`, with or without `readAhead`, is checked for freshness, links and FIFOs, but never for byte-exact results on a large file.

A paragraph's cut depends only on what comes before it in its own line. So a text held in one piece can be split just after a '\n' near its middle. Each half is cut and built on its own thread, and the second half is appended with its block starts shifted by the split offset. The first half's trailing empty block has to be dropped, since that position is really the start of the second half. `ScriptIndex` then needs an `append` that offsets paragraph starts, sections and cues by the first half's paragraph count and byte length. I prefer this to a running, resumable build across pieces, because the two halves share no state until the join.

I also keep a plain fallback for cases the split does not cover. If the source comes in more than one piece, or is under the size threshold, or has no '\n' in the quarter of the text after its middle, I index it in one pass as before. If the helper thread cannot be started, the second half is indexed on the calling thread afterwards. The split only ever falls after an LF, never inside a CR LF, a NEL or a line separator, which are the cases the existing data rows exercise. I am less sure about a cue or heading whose state could carry across the split line. That is exactly what comparing cues and sections should catch.

The test reuses every data row. It repeats each row's text until it reaches `kSplitBytes`, which makes it large enough to be split. It then compares the two-halves result with a direct `TextBlocks::cut` plus `ScriptIndex::build`. The checks cover every block's start and length, every `paragraphStart(i + 1)` and `hasText(i)`, the word count, `titleParagraph`, each section's paragraph and title, and each cue's start and length. Checking cue starts matters here, because the head test only compared cue lengths, and the offset applied in `append` is what could go wrong. One caveat remains: a row whose repetitions contain no LF in the searched range takes the single-pass path. It still passes, but it does not exercise the split.

For reading, the file is to be fetched in two halves at once as well, and the risk there is halves landing in the wrong place or being cut at the wrong offset. I will write a 9 MiB file whose byte at position i is a letter from `(i * 7 + i / 4093) % 26`. Because of the odd divisor, no block-aligned chunk repeats another, so a misplaced or shifted half would differ. The file gets a UTF-8 byte-order mark in front. The test reads it once directly and once after `readAhead`, and expects exactly the pattern, without the mark. That also covers the read-ahead path handing back a large buffer whole.

Elsewhere, the remote snapshot should report `counting` from the view's `isIndexing`, so the remote can show that the index is still being made. I will also update the comments above both tests to say what each now promises.